Running a read-only tickets command such as `tickets list` with a mistyped `--db` path silently creates a new empty database file there. The command then reports an empty book as if all were fine. Commands that only read the ticket book should refuse a missing database with an error and leave no file behind.

Today `TicketStore::Open` always calls `DrawStore::Open(path, true)` first, and the draw store creates the file when it is missing. So `List`, `Check` and `Export` create a database at whatever path they are given. The tickets window builder in the show path does the same. A typo in `--db` then produces a fresh empty file and an empty listing, not an error. I want opening a store to stay creative for writers such as `Add` and `Import`, but reading should be strict.

I'll give `TicketStore::Open` a `createIfMissing` parameter that defaults to true, so existing callers and tests keep their current behaviour. It is passed straight through to `DrawStore::Open`, which probably throws `StoreError` when the file is absent and creation is off. Then `List`, `Check`, `Export` and `BuildTicketsWindow` pass false. The header comment needs to say that creation now depends on the flag. The test should run `tickets list` against a nonexistent path and check two things: the exit status is 1, and the file still does not exist afterwards.